The main window tests currently reach directly into TForm1's internals: its ui pointer, catalogPath(), gridFiles(), gridFileSize(), the indexer, the marks map, counters and private slots such as ComboBoxEx1Change. For that to compile, all of these have to stay public on the window class, so production code can touch them too, and every test file depends on the window's exact layout. We want the tests to reach those internals through a single, deliberate test-only route, so the window's public surface can shrink and the tests keep checking the same behaviour as before.

Right now the host tests call window->ui->ImageEnFolderMView1, window->catalogPath(), window->gridFileSize(1) and window->gridFiles() as if they were ordinary public API. The same thing happens in the indexing-fault, filter and open-project tests: they read w.Indexador, w.Nombre_BDD_Trabajo, w.Marcas, w.Cuenta_Total and w.Path_Proyecto, and they call w.Abrir_Proyecto and the combo-box change handlers. The tests need these seams, but because they use them directly, TForm1 cannot make any of them private without breaking the suite.

I'll add one friend accessor, TForm1TestAccess, in a test-only header. Each test will go through its static functions: ui(w), catalogPath(w), gridFileSize(w, i), gridFiles(w), and reference-returning ones like Indexador(w) and Nombre_BDD_Trabajo(w), so tests can still change state. An alternative would be #define private public or deriving a test subclass. The first is fragile and can break the ODR. A subclass cannot get at private members, and TForm1 is built through the fixture anyway. A single friend class limits the exposure to one name that the window has to declare.

In this file the change is mechanical. I add the include and swap each internal access for the accessor call. Calls that are part of the window's real interface stay as they are, namely host(), SetDirectory, Directory() and gridImageCount(), because they are not test-only. The accessor returns ui as a pointer, so chains like ->ColorBox1->count() keep working. Nombre_BDD_Trabajo and Indexador have to come back by reference, because one test assigns to the name and others call mutating methods on the indexer. I still need to check that TForm1 declares the friend, and then move the members into private one by one. That part can come later. For now the window only needs to compile with the friend declaration added.

No test changes what it asserts. The grid order check in the selection test stays {1, 3}. The rewritten-photo test still expects four rows and COLOR3. The colour filter test still expects a.jpg, c.jpg and d.jpg. A passing suite after the switch shows the accessor returns the same objects and not copies. That matters most where the tests rely on writes going through, such as the catalogue-name reassignment and setExecutor on the indexer.